Definition forms need telephone and fax fields, and today no field family fits them. Used as plain text, such a field takes any character and keeps whatever was typed, so numbers are stored in mixed shapes. The user should type only the bare digits, at most 11, and on leaving see them laid into "0### ### ## ##", with zero shown as empty. Some fields should also keep their text and caret on entering instead of selecting everything.

Right now every family except Seçim selects the whole text on entering. On leaving, the number families reformat the text, Bul leaves it alone, and the rest go through the ordinary leaving text. Nothing understands a telephone number, so a phone field can only be Metin. I will add a Telefon family so forms can attach it through Bağla like any other field, rather than each form repeating the same handling. On entering it swaps the masked text for the bare number and sets maxLength to 11. Keystrokes go through the same digit-only filter the number fields use. On leaving it widens maxLength to the mask's length and writes the masked text. I also rewrite the comment on Bul to match what it does: it uses Metin's keys and entering, and leaving only gives the caption its colour back.

Two public helpers do the conversion. TelefonMaskesi turns stored or typed text into the mask, and gives the empty text for 0. TelefonRakamları takes the number back out of the mask, and leaves the text unchanged when that number is 0, so odd stored text is not wiped out. Reading the number skips blanks, stops at the first other character and drops leading zeros. SeçmedenGir is a separate call, not another defaulted argument on Bağla. It marks a field that is already attached so that entering it leaves the selection alone.

Tests should cover the mask for a full number, for zero and for text with letters, and entering then leaving without retyping. They should also cover what happens with more digits than the mask holds. I moved Bul below Seçim in the enum, so I should check that nothing depends on the order of its values.